The compacting window is pinned to its stored 605×224 size and stored control sizes. With a larger system font, or after a run on a very large file, text gets clipped. During a run the window shows no progress or elapsed time. The file field can still be edited or browsed. Closing mid-run gives no feedback. A server error shows only the engine's raw English text. Qt's own file dialog and context menu are in English. The About box says "tarsel.exe" and gives no version. The journal also cannot tell when a run starts or ends. All of this should be fixed, and the window tests should pin it down.

The window tests currently demand exact geometry. The frame must be exactly 605 by 224, and each named control must match its stored rectangle exactly. A screenshot test also grabs the window and expects an image of exactly that size. These checks stop the window from adapting to the font, because a fixed rectangle is the only thing that passes. Once the window has to fit a progress row and a clock, and labels can grow downward, exact equality is the wrong contract.

The contract I want is a floor. The window is at least 605 by 224, and every control keeps its stored top-left position. Each control's size is the stored size expanded to its sizeHint. There are two exceptions. BazaEd keeps its stored width and only takes the hinted height, because the field is laid out at a fixed width. aboutbtn is flat and its single letter fits as stored, so it keeps its stored size. I could have dropped the size checks entirely, but then a control shrunk below its stored size would go unnoticed. I remove the screenshot test from this file because its exact-size assertion no longer holds.

The window side sizes itself against the worst case. For the size label that is the text for the largest 64-bit file size. For the clock it is "88:88:88" with the longer ending. From the first it derives a minimum width, and from the second the clock label's size. Whenever BledyLbl, Infolbl or rozmlbl change text, the rows are rearranged. The progress bar runs from 0 to 100 with its text hidden. A 250 ms ticker refreshes the clock.

The close-during-run test is where most new behaviour meets. Inside the run, a keypress and a Browse call must both leave the field holding the database name. The field must be read-only with its browse button disabled, and no dialog request may be made. Closing keeps the window visible and puts "Okno zostanie zamknięte po zakończeniu defragmentacji." in UwagaLbl. After the run, everything must be undone: the field is writable, the button is enabled, and the note is empty. The clock must also show "Czas: 0:" with " (zakończono)", and the bar must stand at 100.

On a server error, the message box must start with the plain sentence "Ten plik nie jest bazą danych Firebird albo jest uszkodzony." followed by a line break. The path must still appear in the box. Infolbl must say the run was interrupted by an error, BledyLbl must hold the plain sentence, and the clock must end in " (przerwano)". In the About box, the usage text now names "tarsel" without ".exe". The box must also contain "wersja " plus TARSEL_VERSION followed by a carriage return, and still no newline.

Two new tests round this out. One loads the Polish Qt translations and checks "Look in:" in QFileDialog. It also checks that the field's standard context menu says "Zaznacz wszystko" and not "Select All". The other checks RunStarted and RunEnded, which the journal in startup listens to. A missing file must yield "started" and then an end with empty error text, with LastOutcome carrying "Plik nie istnieje". A non-database file throws EIBInterBaseError. In that case the end signal carries the error text with the path, and LastOutcome is empty. That split is the detail the journal relies on to pick the right failure text, so both cases must stay pinned.